The list view's date columns are re-measured from scratch after every change to the list. A single inserted, removed or edited row makes the code scan every event's start and end dates. On a long list, every small edit therefore costs time in proportion to the whole list. The columns can also shift around while an edit is in progress. Each edit should cost only as much as the rows it touches. The date columns should widen when a wider date arrives, and narrow only when that is really needed. No date should ever be cut.

Today the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals all go to remeasureSoon. If a width has been measured, it sets dateWidth_ to -1 and schedules fit on a zero timer. The next dateWidth call then runs widestDate. That function walks every event in list_.events(), estimating each start and end date with TextWidths, measuring the winning text whole, and taking the maximum with the widest "30 <month> 9999" date. It adds the style's focus-frame margin on both sides and caches the result as an int. So every one-row change throws the cache away and pays for a full pass over the list.

The cause is that the cache keeps only one number, the final pixel width, so there is nothing to compare a changed row against. I want to cache the widest date text itself as a double, widestDate_, with -1 still meaning "not measured". I will add the margins in dateWidth on every call, which is cheap. With that value kept, an insert or data change only needs to measure its own rows. If they are wider, I raise widestDate_ and schedule fit. If not, nothing happens. widestDate becomes widestDateIn(first, last), which clamps first to 0 and stops at the list's count. widestFourDigitYearDate moves out of it, so it must take a QFont and build its own metrics, because the callers no longer hold a QFontMetricsF.

Removal, and an edit that narrows a date, are the only cases that can make the columns too wide instead of too narrow. I will listen to rowsAboutToBeRemoved rather than rowsRemoved, because the leaving rows can still be read then. A full re-measure is only needed when a leaving date is at least as wide as widestDate_ and also wider than the four-digit-year floor. If the floor is at least as wide, the width cannot drop anyway. Otherwise I fall back to remeasureSoon, which defers a full pass. A data change that makes a date narrower will leave the column wide. The class comment will say the columns narrow only when the list is filled anew or the font changes. modelReset, FontChange and StyleChange keep resetting the value.

I could keep remeasureSoon on every signal and just make widestDate faster, but that still scans the whole list per edit. I could also track a count of rows holding the widest date, but that adds bookkeeping that dataChanged would have to undo with old values it doesn't receive. Comparing against one cached double is simpler.

Edge cases: the incremental handlers return early while widestDate_ is -1, since the next dateWidth measures everything anyway. dataChanged gives me two indexes, and I take only their rows. Indexing events()[row] assumes count() matches events().size(), which probably holds but is worth a check. Accept changes several of a row's texts in turn. Before, one deferred re-measure covered all of them. Now each change that widens schedules its own fit, which is harmless but worth keeping in mind. The header needs the new private declarations, and dateWidth_ becomes the double widestDate_.

A test should pin down these cases:
- Inserting a row with a wider date widens both date columns.
- Inserting or editing a narrower one leaves the width alone.
- Removing the row that holds a date wider than any four-digit year narrows the columns back down.
- Removing a row whose date is within the four-digit floor changes nothing.
- A model reset or font change measures the list afresh.
- No date is ever cut.